The diagnosis tool has a program-download tab, but nothing behind it holds the ECU software a user reads from a file. Nothing records whether a file was loaded or whether a download is running or was cancelled. Users need to load a flash file, see that it is loaded, send it to the ECU (again if needed), and cancel partway. After a download or a disconnect the state must stay consistent.

Today the shared diagnosis state has entries such as DownloadIdle, ParameterListStale and SystemForm, but nothing for a flash image. The program-download tab is about to get its own page logic, and the file reader and the block loop on that page probably need a common place for the image. They also need to share its start address and length, the 4-byte big-endian forms of those values, and the boot-loader and hardware versions. I am adding these as globals beside the existing ones, which matches how the other pages share state, rather than keeping them inside the page object. I also add three flags. FileLoaded stays 1 after a download so the same image can be sent again. DownloadRunning blocks opening a file or starting another download while blocks are going out. DownloadCancelled is set by Cancel, by a transfer failure, at success and when the page goes away, and the block loop checks it.

The edge cases are a refused file and versions the file lacks. A refused file must leave the previous image in place. When the file carries no versions, they read as 00 00 00 00 once a file is loaded. ResetDiagnosisGlobals must restore every one of these values: the address and length bytes go back to four zeros and the vectors are emptied. A test should confirm that reset restores them and that a failed file read leaves the image unchanged.